The sketch scan computes each row's bound one row at a time: it reads a packed per-row record and fetches the row's stored squared norm separately. That keeps the bound loop from running across a block of rows in lanes, and it makes the scan slow on large tables. The bounds must stay exactly as tight and correct as before. Only the per-row speed should improve.

Today RowSketch keeps its int8 codes plus one Table<SketchRow> holding scale, error_norm and code_norm for each row. The build loop quantises every row and stores those three values in the row's record. The scan code then calls sq.range(sketch, r) and e.row_sq_norm(r) once per row. To bound rows block by block, with code products for n rows at a time and rank ranges over arrays, each fact needs its own contiguous array. So I split the record into four Table<double> columns: scale_, error_norm_, code_norm_ and a new x_norm_. x_norm_ is filled at build time with sketch::norm_up(e.row_sq_norm(r), e.dims), so the bound loop never touches the engine. I also add a columns(r) accessor that returns pointers into the four arrays at row r. I keep row(r), but it now returns a SketchRow by value, built from the columns, so existing callers keep working.

The memory check in build used sizeof(SketchRow) as the per-row overhead. With the fourth column that figure is too small, so I use kFactBytes (four doubles) instead. Otherwise the limit would undercount and allow a sketch that does not fit. dims == 0 still returns nullptr. A test should check that row(r) and columns(r) agree with what quantise produces for each row. It should also check that x_norm is never below the row's true norm, and that the batched bounds match the old per-row ranges exactly.